The wait-cursor header pulls the whole QApplication header into every file that includes it, and its comment ties it to dialogs waiting on the web service. It is wanted for any slow step on the user-interface thread, from anywhere in the program, without that include cost. Its behaviour stays the same.

Today CTqzWaitCursor defines its constructor and destructor inline. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls QApplication::restoreOverrideCursor(). That forces the header to include QApplication, so any code that wants a wait cursor around a service call also takes on the full application header. The comment describes the class as a dialog helper, which no longer fits once template helpers and other non-dialog code want it. I will keep the class interface exactly as it is, deleted copy operations included, and only declare the constructor and destructor in the header. Their bodies go into a source file that does the QApplication include.

Forward-declaring something Qt-side is no use here, because the calls are static members of QApplication. The out-of-line definitions are the clean cut. The new source file has to be added to the build. Any includer that probably relied on the header for QApplication needs its own include, so I need to check each one. Override cursors stack in Qt, so nested objects still balance: each one pushes and pops one entry. A test should confirm that, with an application object present, constructing the object makes Qt::WaitCursor the override cursor, and that destroying it, including in nested order, restores the previous state.